The default tornado (sensitivity) list currently includes every real input with a nonzero, finite value at the base point. Some inputs sit close to their hard bounds, so a value 10 % above or below them is not allowed. When that happens the whole default tornado fails with an InputError, even though the user never asked for that input. An input that cannot be moved 10 % either way within its bounds should be left out of the default list, so the rest of the tornado still runs.

Today defaultSensitivityInputs walks the inputs and takes each value. The value is either given, a default, or derived from a computed point. It pushes the key when the value is nonzero and finite. Later, sensitivity() turns an unbounded entry into a range. It takes the value as written (asWritten) and goes 10 % either side through toFloat, so 4.2 gives 3.78 and 4.62. Nothing checks whether those ends are legal values for the input. If an input has hard bounds, for example it must stay within a fraction limit, the computed low or high is probably rejected when the point is set up. That aborts the whole run. The default list is our own choice, so it should never produce a tornado that cannot run.

I'll move the 10 % arithmetic into one helper, tenPerCent, that returns the low and high pair. That way the default list and sensitivity() compute exactly the same ends, and the filter can't drift from the range actually used. In defaultSensitivityInputs I'll try setInput on a scratch Inputs with each end and catch InputError. Any input that throws is skipped. Setting on a scratch object reuses the setter's own bound checks. Otherwise I'd have to copy the limits into a second table. I'm assuming setInput is where the hard bounds are enforced, and I still need to confirm that. The explicit-bounds path and the zero-value error in sensitivity() stay as they are. Only the unbounded branch now calls the helper through std::tie. The header comment for defaultSensitivityInputs needs a sentence saying such inputs are left out.

A test should build a base point where some input lies within 10 % of a hard bound. It should then check that the default list omits that input and still keeps the others. It should also check that running sensitivity on the default list no longer throws. A second check should confirm that the range for an ordinary value is unchanged, with 4.2 still giving 3.78 and 4.62.